The eight board view captions ("全部信息", "拼箱信息", and the rest) are typed out separately in the View menu, in the toolbar category buttons, and in the board's view-name lookup. If one copy is edited and the others are not, they drift apart. The menu and buttons should show the same names the board uses, drawn from one shared definition.

At present MainMenus::buildViewMenu keeps its own local array of eight caption strings and indexes it by loop position. The view code for each action comes from MainToolbar::kViewCodes[i]. So the caption and the code are linked only because two independent orderings happen to line up. MainToolbar::buildCategoryButtons has its own caption/name table, and BoardViews::ViewName maps codes to the same strings a third time. Nothing checks that any of these copies agree.

The cleaner route is to derive the caption from the code itself. I'll compute `code` from kViewCodes before creating the action and label it with BoardViews::ViewName(code). Then the label always matches the view that the action switches to. That means moving the `code` declaration up and including the BoardViews header. The toolbar gets the same treatment and keeps only its object names. ViewName becomes a table lookup that returns an empty string for unknown codes. That case shouldn't come up here, since every entry in kViewCodes should be a known view. A test should check that every kViewCodes entry gives a non-empty ViewName, and that the menu action texts equal the toolbar button texts in the same order. That order includes the hidden last two entries.